The event-filter class that stops dialogs from being minimised is named in lowerCamelCase, so it reads like a function or variable instead of a type. It should be renamed to follow the usual capitalised class-naming convention, which keeps the code consistent and easier to read.

Inside the anonymous namespace there is a small QObject subclass, currently called stayUnminimised. It exists because some window managers, openbox among them, add a minimise button to every dialog. A minimised modal dialog hides its owner and leaves nothing to click, so this filter brings the dialog straight back. prepareDialog creates one per dialog, parented to the dialog, and installs it as an event filter. The lowercase first letter is the only problem: at the construction site, new stayUnminimised(dialog) looks like a call to a function rather than an object being created.

The fix is a pure rename to StayUnminimised. That means changing the class declaration and the one use in prepareDialog. Since the class sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need to change. Behaviour stays exactly the same, so the only thing a test needs to confirm is that the project still builds.